Two problems with saving traces. First, decimal parameters drift. A refractive index of 1.4682 is shown as 1.46819 after opening a SOR file, and a ZT index of 1.4675 is shown as 1.46749. The helix factor and the loss scales can also lose a unit each time a file is written. Repeated saves, including alternating ZT and SOR, should keep exactly the value the user sees. Second, a save that fails (for example, into a folder that does not exist) still changes the slot's record: trimmed texts, dialog texts and the rebuilt header all leak in. A failed save should leave the slot unchanged.

Today the writers turn float parameters into fixed-point fields by truncating. In the ZT header rebuild, the refractive index and the helix factor go through truncToI32 of the value times 100000, and the loss scales go through truncLow16 of the value times 100. buildSor computes its group index the same way. A float such as 1.4682f or 0.95f sits just below its decimal value, so truncation drops the last unit: 0.95f times 100 becomes 94, and 1.4682f becomes 146819. Reopening the file then shows 1.46819. Save it again and the truncation can cut once more wherever the float of the new value also falls short. The shown value drifts, and a ZT-to-SOR-to-ZT round trip does not come back to where it started.

The fix I want is to round at the points where we write: roundToI32 and roundLow16 in rebuildZtHeader, and roundToI32 for groupIndex in buildSor. I could patch the readers to add an epsilon, or change how the value is formatted for display, but that would leave the stored fields wrong and other tools would read different numbers. Rounding on write means the stored integer is the decimal the user sees, and reading it back with the "%7.5f" format gives the same text. I'll leave a short comment at each site explaining why rounding matters. Reading, including the new readFullRate and invertSamples helpers in the SOR reader, is not what causes the drift.

The second bug is in Workspace::saveAs. It rebuilds slot.record.header in place and writes the dialog texts straight into slot.record.genParams. buildSor also mutates the record it is given, trimming texts and filling fxdParams. All of that happens before the file is written, so when writing fails the slot has already changed. I'll build everything from a local copy of slot.record and move the copy into the slot only after the write succeeds. The early return when buildSor fails then also leaves the slot as it was. To compare records in a test, ZtHeader needs a defaulted operator==. TraceRecord probably needs one too, which I still need to check.

For edge cases, the index has to hold across the range of typical values, not just one. 146810, 146820, 146830, 146880 and 146890 should all come back exactly after several ZT saves and after alternating SOR and ZT. The loss scale 95 should survive ZT saves. On the failure side, both formats need checking, because the SOR path touches genParams from the dialog while the ZT path touches the header.

Existing expectations change with this. The SOR fixture now shows 1.46820 in E_IOR, in the copy text and in the fibre dialog. The ZT fixture shows 1.46750. The loss-scale test expects 95 instead of 94. The sample spacing derived from the rounded index moves from 2.04197 to 2.04196 in the workspace test, and the CLI JSON shows 1.4682 and 2.0419562. I'll also include util/numeric.h in the workspace test so it can use formatNumber to build the expected text.

The tests should pin down three things. The displayed index must be identical over three ZT round trips and four alternating rounds, for each sample index. A failed save into a missing folder must leave the record equal to a snapshot taken before, for both formats, and must report two errors. A successful save afterwards must take in the trimmed cable id, the new pulse width in the header, and, for SOR, the dialog's cable id.